When a late reply arrives, the simulator gets a whole group of waiting commands sent to it again. Test helpers that list the control commands the simulator received count those resends as new commands. Tests that check the command sequence then break or become flaky. The listings should leave such resends out.

Right now commandsSince walks the simulator log from the index `*from` onward. It skips entries that have no receiver (receiver < 0), acknowledgements (length equal to wire::kAckBytes) and discovery (negative code), and turns everything else into a Sent carrying the code, the receiver and the u32 value at offset 18. When a reply comes late, the client sends a whole group of waiting commands again, and each of those resends lands in the list as if it were a new command. The other helper, commandsOf, only folds identical datagrams that follow each other, so an interleaved group of resends gets through there too. The simulator is probably changing to mark these entries with a `resend` flag on SimLogEntry, and I'd rely on that flag instead of trying to guess resends from byte comparisons.

I add `e.resend` to the skip condition in commandsSince and update the comment. commandsOf gets the same filter, and its adjacent-repeat folding stays as it is. A test should trigger a late reply with several commands waiting and then check that each command shows up exactly once.